Platform-specific `#ifdef _WIN32` blocks are scattered through ordinary source files. One example is the stream table's own dup/fdopen/close macros. Platform differences should sit behind a single local file-I/O layer, so that everyday code has no conditional compilation and behaves the same on every platform.

Today `OpenStreamOverDescriptor` duplicates the caller's descriptor and wraps the copy in a `FILE*` opened "rb". It uses the `PYX_DUP`, `PYX_FDOPEN` and `PYX_CLOSE` macros, which map to `_dup`/`_fdopen`/`_close` or `dup`/`fdopen`/`close` depending on `_WIN32`, and it pulls in `<io.h>` or `<unistd.h>` to match. The same kind of branching is being taken out of other files too, such as the notification queue's non-Windows stubs and the errno static_assert. So I would rather route this through one shared header, `local_file_io.h`, with `DupFd`, `FdOpen` and `CloseFd`. Keeping the macros local would leave the duplication in place.

The error handling must not change. errno is still read right after each failed call, with EBADF or EINVAL as the fallback. That means the wrappers must not clobber errno. `FdOpen` fixes the mode internally, and it needs to keep binary read. A test should open a stream over a valid descriptor. It should also confirm that a bad descriptor reports EBADF and returns 0, with the duplicate closed on an fdopen failure.